A translation project can be opened from the File menu, but once it is open there is no way in the main window to see its banks or to move between them. To reach another bank of the same archive, the user has to go back through Open from HQR. Working through a project should be possible from the main window itself. The user wants a project view they can show and hide from the View menu, with Enter opening the selected bank. They want keys for the next and previous bank. And when the last entry to do in a bank is kept, the editor should go on to the next bank that still has work.

Today the project code is about files. There is the File menu's New Translation Project and Open Translation Project, the recent projects, and finding an archive that moved. The header documents all of this as living in frmtext_project.cpp, next to buildProjectItems(QMenu* file). Nothing in frmText holds a window for the project's banks, and nothing moves from bank to bank. I want that file name and the buildProjectItems name for the new navigation work. So the file-menu side becomes frmtext_projectfile.cpp, and its builder becomes buildProjectFileItems. buildMenus has to call it by the new name, and the comments for mnuFileNewProject_Click and buildProjectFileItems need to point at the new file.

The new buildProjectItems takes the View menu. It puts a frmProject, built on session_, into a bottom dock that starts hidden. The dock's toggleViewAction becomes View > Project on Ctrl+P, rather than a hand-made checkable item, so the menu's check mark always matches the dock. Next bank and Previous bank go in the same menu on Ctrl+Alt+PgDown and Ctrl+Alt+PgUp. Both go through goToBank(bool forward), in the project window's order. Opening a bank uses openArchiveBank, which loads item from the archive at path the way Recent files does, with no save question of its own. That leaves each caller to decide whether to ask. When the project window requests a bank, askSaveChanges runs first.

When the last entry to do is kept, the session signals lastEntryKept. I connect it queued so the string editor that kept the entry has closed before another bank replaces the document. The banks may still be counting, and then there is no answer yet about which bank has work. In that case I keep a nextBankWanted_ flag and act on it when fillFinished arrives. If the user opens some other bank in the meantime, documentReplaced clears the flag, so a late fill does not drag them away. project_ is a plain pointer, not a QPointer. The dock is made once and owned by the window, so it lives as long as frmText.

Ctrl+Return's description in the key list should now mention that on the last entry it goes to the next bank with work. The key list also needs Enter under "Project". Tests should check that the keys list holds Enter for the project window and Ctrl+Alt+PgDown for Next bank under View. Worth pinning too: keeping the last entry opens the next bank with work, a pending request waits for the count, and opening another bank cancels that request.